Saving the result list as a PDF over an existing file is not robust when the disk fills up partway through writing the pages. The save should be reported as failed with the usual "Salvataggio non riuscito" message, the earlier PDF must stay exactly as it was, and no half-written or hidden leftover file should remain beside it. A truncated PDF silently replacing a good one means the user loses data without knowing it.

Today the fake desktop's OpenPdfFile takes only a path. It records the path and the override cursor, then builds a QPdfWriter straight on that path through pdfWriter, the same helper the print job uses. That makes the test bypass whatever the real code does to protect the target file. The desktop interface now hands OpenPdfFile a QIODevice to write into alongside the path, probably a staging device that the caller commits only after the pages are written. The fake must therefore draw into that device rather than reopen the path. Otherwise a file size limit would hit the real file directly and the test would prove nothing about keeping the old file whole. I still record the path in pdfFiles so existing expectations hold.

To avoid duplicating the 600 dpi resolution and the landscape A4 layout with zero margins, I split them into a static laidOut that takes a ready QPdfWriter. pdfWriter and OpenPdfFile both go through it. The QPdfWriter does not own the device, so the caller has to keep it alive until the painter is done. The other fake, which returns nullptr, only needs the new signature. I also realign the trailing comments on the nearby members. The test should cap file size at 1024 bytes during the click. It should then check for exactly one message starting with "Salvataggio non riuscito", byte-identical old content, and that hidden files included, only elenco.txt.pdf matches elenco*.